When the host interrupts a live source from another thread while pictures are arriving, the next read is cut wherever it happens to be. For a FIFO, a pipe or HTTP carrying Matroska, and for interleaved RTSP, a read cut in the middle of an element or frame loses the rest of the stream or drops pictures. Each interrupt should end exactly one call and lose nothing: every picture the sender sent must still come out as the file holds it. A source that stalls in the middle of a packet must still give up within a bounded time.

Today `ReadFrame` arms the guard, starts a call on `input_` and goes straight into `av_read_frame`. If an interrupt lands while the demuxer is partway through a packet, the read is abandoned mid-structure. RTP and MPEG-TS can pick up again from the piece where they were stopped. Matroska and most other demuxers that read a non-seekable stream through our `ReplayInput` cannot: they lose their place, and pictures or the whole rest of the stream go with it. The probe has a similar exposure for live sources, and a source that floods packets during the probe gets reported as a plain timeout.

My approach is to move the interruptible wait out of the demuxer. When the AVIO buffer is empty, meaning `buf_ptr` is not below `buf_end`, I wait for the source's next bytes myself through a new `ReplayInput::ReadAhead`. That call reads into an `ahead_` buffer that `ReadSource` then hands to the readers first. If the wait is given up with AVERROR_EXIT, it has consumed nothing, so dropping it is harmless. During that wait I set the guard's quiet polls to 0 so an interrupt takes effect at once. Around the demuxer's own read I set them to `kStalledPolls` (10, about a second), so that as I read it an interrupt arriving mid-packet is honoured only once the source has actually been quiet that long. Tying the pipe reader's poll step to `InputGuard::kPollMs` keeps "one quiet poll" meaning the same thing in both places.

I could instead make every demuxer resumable, or simply never interrupt inside `av_read_frame`. The first is out of reach. The second would let a source that stalls inside a packet hang the call forever. So I enable this only where it is needed. `await_bytes_` is set when the demuxer does not read the network directly, `guard_.can_stall()` holds, the input is not seekable, and the format is not one that `ResumesCutReads` accepts (mpegts). For every other case the quiet polls stay at 1, which should leave their interrupt handling as it is now.

Several edge cases need care. When `AwaitBytes` fails, it still has to go through `GaveUp`, `Disarm` and `ResumeAfterGiveUp`, just like a read that gave up. It should return `kNetworkError` when the guard is over budget and `kTimedOut` otherwise. Errors from `ReadAhead` other than AVERROR_EXIT, such as end of file, should fall through to `av_read_frame` so the normal failure path reports them. After the probe, an over-budget guard becomes `kNetworkError` before the give-up check. Probing is flagged on the guard only for live sources. `Release` has to clear `await_bytes_`, and `ReplayInput::Close` has to clear `ahead_`.

The test should start a real sender on loopback for each source kind: rtsp-tcp, rtsp-udp, sdp, http, fifo and a handed-over pipe descriptor, using several muxers. It should interrupt every 300 ms from another thread and check two things: each interrupt ends one call, and every picture the file holds comes out. It needs to run under ThreadSanitizer with the other interrupt tests.